At startup the player publishes `_CommandLineArgs` and `_tblNotificationMessages` with ordinary global assignment. If a detection script has already put a guard on `_G` whose `__newindex` raises for undeclared names, that publishing step fails. The player should store and read its own globals without running any script metamethod, so such guards cannot break it.

Raw access to globals is currently spread across several places. This engine file has a file-local `SetRawGlobal` helper, and `GetGlobalBoolean` does its own pushstring and rawget on `LUA_GLOBALSINDEX`. The notification-message code has its own private push helper, while the error-message lookup and the technology detector each write out a push of the name and a `lua_rawget` themselves. Only `SetCommandLineArgsGlobal` and `CreateNotificationMessages` still use `lua_setglobal`, so a guard's `__newindex` runs for them. That is the actual bug.

I'll move both operations into the script-globals module as `PushRawGlobal` and `SetRawGlobal`, declared in its header. The engine's local copy goes, and the engine includes the header instead. Keeping each caller's own copy would let them drift apart, and the two publishers are exactly the ones that drifted. The test should install a raising `__newindex` on `_G` and call both publishers inside a `pcall`. It should then check that the pcall succeeds, that `_CommandLineArgs[1]` and the table type come out right, and that the stack is left balanced.